When the FMC loses its power in flight while the autopilot keeps its own, the autopilot should not go on in VNAV and LNAV. Those modes need the FMC's guidance, so without it they are flying on nothing. The wanted behaviour: on the first tick without the FMC, the autopilot drops VNAV and LNAV and goes on under CMD, holding pitch and roll. When the FMC's power comes back, the modes must not re-engage on their own. This needs a closed-loop flight test in cruise with the transformer-rectifiers failed.

The case I want to cover is a power split. Setting the nominal voltage of tr1, tr2 and tr3 to zero should take the FMC's power away, so isFmcPowered goes false and fms.powered goes false. The AC buses should still feed the autopilot, so the MCP stays lit and isMcpDark stays false. I still need to look at how the autopilot reacts when its FMC source goes unpowered, because nothing guarantees it drops the modes today. If it doesn't, it can keep pitchMode at PITCH_VNAV and rollMode at ROLL_LNAV while following stale or empty targets. The fix belongs in the autopilot's mode logic. The test's job is to pin down the behaviour end to end.

I'd rather write this as a closed-loop flight than a unit test on the autopilot alone. That way the real electric system decides what loses power, and I can see the aircraft actually hold altitude afterwards. The VnavFlight fixture already cruises in VNAV and LNAV. After runFor(2) I assert both modes are engaged, then cut all three TRs and run a single frame of 0.05. The modes have to be gone on that first tick: pitchMode PITCH_NONE and rollMode ROLL_NONE, with CMD still engaged. Checking only after a long run could hide one bad tick of guidance, so the single frame matters.

Next, I run for 20 seconds. CMD should stay engaged, both modes should stay at NONE, and baroAltitude should remain within 300 ft of CRUISE_FT. That shows pitch hold really holds, rather than the aircraft drifting.

Finally, I restore the saved nominal voltages and run for one second. fms.powered comes back, but the modes must stay NONE. Re-engaging silently would surprise a crew who has already seen the modes drop. I save the voltages first so the restore is exact. I also need to include systems/Electric.h so the test can reach Electric and its tr1, tr2 and tr3 members, which are PowerSource objects.